The app code looks up the measure tool and About windows by hard-coded string literals ("MeasureTool", "ABOUT"). Nothing ties these strings to where the windows are registered, so a typo or rename silently breaks visibility checks. Window names should come from one shared place.

Right now `CAtlasApp::OnIdle` hides the globe's cross whenever `crossOn` is set and `frame->IsNamedWindowVisible("MeasureTool")` reports false. `OnAppAbout` opens the dialog through `ShowNamedWindow("ABOUT", TRUE)`. Both depend on the literal matching, character for character, whatever name the window was registered under, and the casing already differs between the two. If either side drifts, nothing flags it at compile time. `IsNamedWindowVisible` just returns false, so the cross disappears every idle tick, or the About box never shows.

I'll put named constants in a small header that both the registering code and this file include, and use them here. An enum would mean changing the string-based lookup API, which is more than this needs. Registration sites elsewhere probably need to switch to the same constants, and I still need to check that. The constants' type has to convert to whatever `IsNamedWindowVisible` and `ShowNamedWindow` accept. A test should pin down that the About window opens by name and that the cross stays visible while the measure tool is shown.